Several config extractors turn an XML word into an enum value, such as logger type, facility, controller type and redundancy activity. Each one carries its own copy of the same loop: guard against missing text, compare the word against each keyword row, and throw on no match. One of them uses strcmp while the others use string_view. Consolidate this so every keyword lookup matches the same way, with the existing error messages kept.

Today GetMessageHandlerType and GetFacility each fetch the node text, check it for null, wrap it in a std::string_view and walk their keyword table. They return the first exact match and otherwise fall through to KORVEL_THROW. ControllerVaxtractor::GetType does the same with std::strcmp over a field named `word`, and ActivityVaxtractor inlines the loop and calls the callback from inside it. I want one function template in Helpers.h that takes an array by reference, so N is deduced, and returns a pointer to the first row whose `keyword` equals the text, or null for a null text or no match. Returning the row rather than a field lets each caller pick `type`, `facility` or `state`. It also keeps the null check and the throw at the call site, so each keeps its own message. A template over `Row::keyword` means the controller table's field has to be renamed to `keyword`. Callers then drop their string_view or cstring includes, and the activity extractor needs to include Helpers.h.

The matching is exact and case-sensitive, and a missing node text gives null, which becomes the same throw as before. Tests should pin a known word to its enum value. They should also check that a wrongly cased word and a missing Type or Facility still throw "Incorrect logger type" and "Incorrect facility", and the controller and activity cases likewise.